On the Input page, edits typed into a data panel can be lost without warning. This happens when the user leaves the panel by opening another group, switching tabs, restarting, or opening an input file. Panels can also keep stale typed values or data from an earlier data set. A failed "Open input" can leave the held data half replaced. "Save all" ignores what the open panel shows. The user should be asked to save, discard or cancel unsaved edits. The title bar should name the input file and show whether the data differ from it.

Today each Open button of the Input page just calls ShowPanel and UpdateButtons. Whatever the panel grids and boxes hold stays there: half-typed values that were never saved, or leftovers from an earlier file. Leaving the Input tab or pressing ReStart drops edits silently. OpenInpButtonClick writes the file name into Input and reads straight into it, so a refused read can leave a mixture of old and new. FormCreate resets page flags but not the data set or the panels. The window title is a fixed string.

I want one place that knows the data panels. I'll keep a table that pairs each panel with its Save button, its field group, and the member that redraws it from the data set. The soil variants share one redraw member and the salinity variants another, each of which picks the visible layer panel. Every line edit, combo box and grid in those panels reports an edit, which sets a PanelEdited flag in InputPageState. Before any way of leaving a panel, a settle step asks through the dialogs interface. Save runs the panel's own Save with its checks and stays put if that is refused. Discard redraws from the data set. Cancel keeps the page as it is. For the tab switch I'll have to put the tab back under a signal blocker and track the previous page. "Save all" saves the open panel first. A separate DataSetChanged flag drives the title. Opening a file reads into a fresh ModelInput and swaps it in only on success. FormCreate empties the panels with ClearPanels. The hydrological Save needs to know how many steps a paste grew the grid to, so that count gets its own accessor.

Tests with the scripted dialogs should check a few things. Cancel keeps the panel open and the tab unchanged. Discard shows the stored values again. A refused Save keeps the page. Restarting or switching tabs with no edits asks nothing. A failed file open leaves the previous data intact.